The device class receives stream packets (EEG frames of type 3, data state of type 8, 50 kHz frames of type 11), but it throws them away. Acquisition cannot work, and nothing drives the amplifier's screen. Stream packets should be decoded into readings, and the device should have a display that runs during an acquisition.

At present, HandlePacket treats types 3, 8 and 11 as stream packets that are never replies, and it returns without doing anything. The comment says they wait for acquisition to be built. So I route them to a new HandleStreamPacket on the reader thread. The decoding state (the setup, counters, data state, impedances and readings) lives as members under the existing lock. I start m_impedance at kNoValue for every channel, because "no reading" must not read as zero.

The display object gets constructed with the device and the model table's channel names, and it calls back into the device through its own thread. The destructor already ends the reader first, because OnData touches members. The display thread also reads members, so the destructor has to end it explicitly before EndReader. The header also places m_display last, so it is destroyed first anyway. Tests should pin down that a null SetBitmap and the contrast calls now return -2 in the automatic display mode.